The benchmark's results show big, unexplained jumps between sizes for the same map, and nothing tells a reader why. The output should report how full each map is once filled (entries per slot, or per bucket for std::unordered_map), and the header comment should explain that this load factor accounts for much of the size-to-size difference. Also, the refusal messages for the Funnel and Elastic tables wrongly call the tables "empty".

The header comment lists the benchmarks and says that building and destroying the map are not timed. It says nothing about occupancy. Each map grows from empty, so after n inserts one map may sit just after a resize and another just before one. That difference in fill alone can move the timings between sizes a lot, and at present a reader can't see it. I want a "load" counter per result: the map's entries divided by its slots once filled, and entries per bucket for std::unordered_map, since that's its natural unit. I'll also document it in the header, so the number is read as explaining much of the difference between sizes.

The counter itself has to be computed where the filled map is available, probably in the shared fixture or the per-map wrappers. I still need to check what slot or capacity accessor each tavoric table exposes. While I'm here, the die messages in FunnelMap::make and ElasticMap::make say "empty … table refused". The tables are built with a budget or capacity of n, not empty, so I'll drop "empty". To check the result, the load counter should be above 0 and at most 1 for the open-addressed tables after a fill.